Several source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the style now allows, and some tables and argument lists are packed or aligned by hand. The code should be reformatted to the current style so that the formatter reports no differences and later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this file, the `kRows` table packs two `CounterRow` entries per line with hand-aligned padding, except for the final `OtherMoved` entry. The `StatisticsTabs` constructor also breaks its initializer list onto a second line, although the whole signature would fit on one at the wider limit. Other files show the same mismatch: declarations, `EXPECT_*` streams and brace lists were wrapped for a narrower column limit. So the fix is to run the formatter over everything, not just this file, rather than re-wrap lines by hand. Hand edits would drift from the tool again.

For `kRows`, the formatter probably puts one entry per line because the list ends with a trailing comma. I keep that comma. One row per line also makes the table easier to read next to `jobstats::kCounterColumns`, whose order it must follow, as the comment says. The entries, their order and their field values stay exactly as they are, and the constructor's initializers stay the same. Nothing needs a new test. The checks are that the formatter reports a clean tree and that the existing tests still build and pass.